Month files edited by hand, or left by the Windows version, can hold a line break inside a note that is not CR LF: a lone CR, a lone LF, or LF followed by CR. Today some of these shift every later field, so notes and day settings land on the wrong days. A file whose "Ver.14" marker is one line early, one line late or missing still loads as if its lines were in place. Breaks should stay inside their note and survive a save and reload. A misplaced or missing marker should be handled like any other damaged file. The search should list notes under the days the calendar shows.

The month reader now fills the tables in sequence. Its `take` lambda pulls the next line into each schedule and diary slot and turns a lone `\n` into `&%$#`. It does nothing about `\r`. The search splits lines on CR LF, lone CR and lone LF. So a lone CR in a hand-edited file probably becomes an extra line, and every field after it moves one slot. The only test for this, `loneLineFeedStaysInItsField`, covers one lone LF in day 1. It checks `DayMarkText[1]`, which sits far from the break and barely shows any drift.

The cause is the split rule. The fix is to split only on CR LF and keep any lone CR or LF inside its line. Then `fromLines` replaces each such character with `&%$#`, one escape per character. Each field is read by its fixed position through `lineOf(day, which)` rather than a running counter, so a short file keeps what lies before the cut. The marker at index `kMarkerIndex` becomes the check that the layout can be trusted. If the file is long enough to hold it and it is not there, `fromLines` returns false. `hasMonthShape` accepts the 63-line older layout, or a full file with the marker in place. I move the splitter from `NoteSearch` into `MonthFile` so the calendar and the search cannot drift apart again. That is why the search test expects one more skipped file: its 202210 fixture has the marker out of place.

I could just teach the old sequential reader about `\r`. But it still could not tell when a break had already shifted the fields. The marker's fixed position can tell, so positional reading plus the marker check covers both the break cases and the damaged-file cases.

In this test file, the `lines()` helper must put `Ver.14` on line 64. Otherwise the helper's 126-line backup would itself fail the marker check. `damagedFile` should take the damaged bytes directly, not a line count, so I can add three rows: the marker pushed one line late with a backup, the marker one line early with no backup, and the marker blanked with a backup. These go through the same recovery path as the short and empty files.

The break test becomes a data-driven `loneBreakStaysInItsField` with rows for lone LF, lone CR and LF CR. I put the break in day 5's schedule and a day setting in day 6's mark line. Any shift would then move that setting, and `DayMarkText[6]` catches it directly, while `DayMarkText[1]` must stay empty. The notes are Japanese text encoded with `Cp932::encode`, so the break sits between multibyte characters. The schedule pane should show one `\n` for each break character, so LF CR gives two. The diary pane must be empty, which shows the break did not push text into the next field. The backup should equal the original bytes, since loading probably copies the file aside unchanged.

Then the test leaves for April, which writes March. The written file must hold exactly 126 CR LF pairs and 126 LF in total, so no lone LF survives. On return, the same schedule and day setting must load with no prompt shown. That round trip is the real guarantee: what a user saves comes back in place.